The test that checks operation records in the part document (records follow plan positions, and removal drops the last) no longer holds. An operation keeps its choice over the part contour and stores nothing when no part contour is set. The test should run with a part contour in place, so it still checks record positions and removal.

RecordsFollowPositionsAndRemovalDropsTheLast creates operations of types 1, 4 and 7 through CPLAN::CreateTurnClass, names them, and checks their stored records against plan positions. The operations' record writing now keeps the choice over the part contour. With GetSPID()->pDetailContour empty, an operation writes no record, so the test has nothing to compare against. That failure says nothing about positions or removal. I will keep that storing behaviour and not add a missing-contour fallback to the storage code. Instead, the test gives SPID a part contour before the loop: a single LineSeg parsed with ParseContourScript, which needs the contour-script and spid headers.

If the script fails to parse, the result is null. The test should stop there with ASSERT_NE and print the parser's error, so it does not fail later for an unclear reason. The contour assigned here may stay on SPID into later tests. I still need to check whether the fixture resets pDetailContour. The position-and-removal checks themselves stay as they are.